Several source files are out of step with the project's automatic formatter. Long argument chains, lambdas, template heads and aligned initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real diffs get buried in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the note receiver, two long calls are wrapped by hand rather than by the formatter. The first is the deadline timeout lambda that calls drop with a QStringLiteral followed by .arg(silenceLimitMs / 1000.0).arg(connection->peer). The second is the flood-refusal LogError call in admit. When the formatter re-flows them, the .arg chain becomes one call per line, and the LogError arguments move to a new line after the opening parenthesis. I am applying the formatter's layout rather than hand-tuning, because any other wrapping would simply be undone on the next run. The other files have the same drift: a connect lambda in NoteSender, a template head in form_NetUsers, and the column alignment of the hostname set in HostPicker.

This is whitespace and line breaks only. The message texts, the arguments, the floodLimit comparison and the m_floodLogged handling all stay identical. No test needs to change. The check is that the build still succeeds and that a second formatter run leaves every file untouched.